When a serial device vanishes and the link reconnects, it reopens the old path blindly. A freed pseudo-terminal number may now belong to someone else's terminal session. A USB adapter without a serial number may have been replaced by a different adapter at the same path. Reconnection should only reach the device that was actually lost.

Today maybeReconnect in SerialLink simply calls openDevice on device_.path whenever the device has no USB identity or has an empty serial number. For a bare /dev/pts/N that is wrong, because the kernel hands the number out again. For a serial-less USB adapter it can latch onto whatever now sits at that path. I will skip reopening for paths under /dev/pts/ but still reopen other paths, so a simulator's symlink keeps working. For serial-less USB I will scan the ports and accept only an entry with the same vendorId and productId whose path resolves to the same target as ours. I then reopen our own path, so devicePath() stays unchanged.

Comparing paths needs symlinks resolved on both sides. The realpath helper, resolvedPath, currently sits in an anonymous namespace in this file. I am moving it out, declaring it in the header, and keeping its fallback to the raw path when the path does not resolve. The class comment needs updating too. Tests should pin down two things. First, a freed pty that reappears is not reconnected. Second, a symlinked USB path is refused while a different productId sits there, and is reconnected once the matching one returns.